When the browser reports the canvas box, the canvas should keep showing its last frame. Today it does so only when the reported device size differs from the placement's. When the box collapses to zero, or arrives unchanged, the shown frame is not kept. The canvas can then lose or blank out what it displayed.

Right now reportBox finds the placed canvas and sets noBox when either device dimension is zero or less. It calls keepFrame only inside the branch where the box is non-empty and differs from pixelsWide/pixelsHigh, just before sizeCanvas and takePixels. So the other outcomes, an empty box and a box that matches the placement, reach the code after that branch without the current frame being kept. What follows probably redraws or drops pixels, and then the visible content goes. The canvas should hold what it showed no matter which path the report takes.

I could add keepFrame calls to each later path, but the code after the branch would need a closer look, and another path might be missed. Calling keepFrame once, as soon as a placed canvas is found and before noBox is computed, covers every outcome with a single call. The resize branch no longer needs its own call. I still need to check that calling keepFrame when nothing changes is cheap and does nothing harmful. A test should report a zero-sized box and a box matching the placement, and check that the previous frame is still held in both cases.